The test support helpers carry clutter: headers nothing here seems to need directly, a `stat` initialiser that clang-format splits awkwardly over two lines, and a `runTool` timeout branch that does its own cleanup. The helpers should read as short and plainly as the Qt-based test code now moving in beside them, with no change in behaviour.

`fileExists` zero-initialises its `struct stat` with braces that the formatter spreads over two lines; a plain `= {}` says the same thing on one. `ToolResult` can declare `out` and `err` together. `<ostream>` appears unused here. `runTool` takes a `std::initializer_list` parameter, so dropping `<initializer_list>` depends on it arriving through the Qt headers; the build will show whether it does. In `runTool`, if `waitForFinished(20000)` fails, the code calls `kill()` and `waitForFinished()` and then returns an empty result. The `QProcess` is a local, and its destructor should kill the child and wait for it to end. That makes the explicit pair probably redundant, so the branch can just return `{}`. I need to confirm that destructor behaviour for the Qt version in use before removing it, since a stray vedereve-reg left running would disturb later tests.

The result should stay the same. A timeout still gives `exitCode` -1 with empty output, and a crash still maps to -1 through the `exitStatus` check. The existing tests that call `runTool` and `fileExists` should keep passing unchanged. No new test is needed, but a timed-out tool should not outlive its test.